The interface language is stored as part of the editor's state, next to the channel plan, even though it describes how the program is shown and not what goes into the radio. As a result, switching between Chinese and English changes the editor. Two editors holding the same plan can differ only by language. Resetting the editor has to be told which language to keep. Encoding a plan, and checking a round trip in tests, has to carry a language along. The language should be a setting of the open window alone, used wherever text is worded. The plan should hold only radio data.

Today every place in the main window that needs the language reads `m_editor.LanguageFlag`: `Text`, `OpenHelp`, `ApplyLanguage`, `ShowOutcomeText`, both `ShowMessage` overloads, and `ShutDown` when it saves the preference. `ChooseChinese` and `ChooseEnglish` change the language by running `m_document->ApplyUnrecorded` on the editor and setting `LanguageFlag` to 0 or 1. `StartUp` builds the editor with `StartupEditor(preferences.languageFlag)`, so resetting the plan also carries the language. The plan-file controller does the same through `m_editor`. The encoding layer takes a whole `EditorState`, casts it down to `RadioPlan`, and reads the language off it only to word a refusal.

The root problem is that a display preference lives inside the object that represents the plan. Editor equality, the document's edits and the encode entry points all see the language, even though nothing in it reaches the radio image. The fuzz round trip shows the cost: it has to thread a `languageFlag` through every `StartupEditor` call so that `fromHex == first` and `second == WithUnshownTonesOff(first)` compare like with like.

I'll move the flag onto the document, set through `m_document->SetLanguageFlag`. The window gets `languageFlag()` and `language()` accessors, and every caller asks the window instead of the editor. `StartupEditor()` loses its parameter. `StartUp` sets the language first and then resets the editor with a lambda that captures nothing. I considered keeping the field on `EditorState` and leaving it out of equality, but that would leave language switches running through the editor's apply path. It also keeps the encode functions tied to `EditorState`. Passing a `Lang` explicitly is clearer: `EncodeImage(const RadioPlan&, Lang)` and `SaveDataFile(path, plan, lang)` then need no downcast. The `EditorState` overload of `EncodeOverBase` existed only to pick up the language, so it goes. Any remaining callers still need a look, to make sure they use the plan-level form with a language of their own. Whatever reads `LanguageFlag` from `EditorState`, such as `MemoryCellText`, needs a `Lang` argument instead.

The switch guards stay as they are. `ChooseChinese` still returns unless the flag is 1, and `ChooseEnglish` unless it is 0. Both still call `ApplyLanguage` and `GrowToShowPlan` afterwards. `ShutDown` writes `languageFlag()` into the preferences, so the saved value still comes from the same place the window reads. In `StartUp` the order matters: the language must be set before `BandChosen` and the other start-up steps that may word text. Setting the language no longer goes through `ApplyUnrecorded`, so probably no editor-change notification fires any more. Anything that used to refresh on that path should be checked so it still updates when the language changes.

Beyond the window, `PlanFileController` switches to `m_window.language()` and `m_window.languageFlag()`. That covers the save question, the caption, the open-anyway question, the backup dialog, CSV import and export, and `Save`, which passes the language to `EncodeImage`. In the fuzz test, `RoundTrip` drops its language parameter and its returned image. Its checks use `Lang::English` for cell text, the Off word and encoding. Since nothing calls it per language any more, the callers that relied on the returned image need trimming.

Tests should pin down three things. First, two editors decoded from the same image compare equal no matter which language the window shows. Second, choosing a language leaves the editor untouched while the interface text changes. Third, encoding refusals come out worded in the `Lang` passed in. The fuzz round trip keeps checking that encode, decode and re-encode agree using only the plan.